After an in-place update commits, the install folder is left with no record of its installed files. The update deletes the record before the commit and writes a new one only after it. A crash or kill anywhere in that window leaves the folder with no record, so the next update has to read and hash every file again. The folder should always hold either the earlier files with the earlier record, or the new files with a matching record, whatever point a crash cuts. The update's range downloads should also report progress for benchmarking.

Today RunUpdate stages the changed files and fetches the ranges. It then calls before_commit, which for the system platform kills the launcher and calls ForgetInstalledFiles. Next it forgets the record itself, commits the staged files, and afterwards calls WriteInstalledFiles against the install folder. Deleting before the commit does stop a stale record from vouching for replaced bytes. But between that delete and the final write there is no record at all, and a crash in that gap costs a full rehash.

I want the new record to be a staged file that the commit places like any other. I'll write it to layout.StagedPathOf(kInstalledFilesName) before the commit, using a new WriteInstalledFilesTo that takes a target path and a facts callback. The facts have to describe files as they will sit after the commit. For names in staged.files I take FileFactsAt on the staged path, relying on a rename keeping size and write time. For untouched names I take FileFactsIn on the folder. I'll build a set of staged names keyed by NameKey so the lookup matches names the same way the rest of this code does. Once the record is written I push kInstalledFilesName onto staged.files so CommitStaged moves it with the rest. Because of that, EndLauncherIn needs a keeps_record flag so the update path no longer forgets the old record. The whole-package path keeps forgetting it and rewriting afterwards. If writing the staged record fails, I discard staging and report kFailed. I'll also add BenchReport("update_range") after each fetched range.

One thing I still need to confirm is that CommitStaged handles the record name at the folder root, and how its ordering affects the crash guarantee. Tests should pin down three things: after an update the record exists and matches every file, a staged file is recorded with its post-commit size and time, and the old record survives a before_commit that returns false.